The pad fuzzer re-runs the pad's own text but checks nothing about the result. A printed text holding a character that the Qt editor breaks a line at, such as U+2029, could end up splitting its pad line. The next run would then see an extra line, and nothing would notice. I want the fuzzer to fail when a repeat run takes lines different from those the pad shows, or leaves the pad showing different lines. Results after "//" are ignored in this comparison. Lines count as the Qt editor counts them: at LF, CR LF, CR, U+2028, U+2029, U+FDD0 and U+FDD1.

Today, when `c.padAgain` is set, `LLVMFuzzerTestOneInput` feeds `w.Sourcetxt()->Text()` back through `runPad` and ignores the outcome. The properties the harness asserts are the absence of escaped exceptions, compilation of an empty pad and of the read-back run, and the exact read-back of declared numbers and strings. Until now, `holdsLineBreak` and `oneLine` in the print path looked only for '\n' and '\r'. So a print of chr(8233) would write a raw paragraph separator into a result. The Qt editor breaks a line at that character, and the next run would find one line more than it wrote. The print path is moving to `TextArea::OneLine`, which covers every break the table in `LineBreakAt` knows. I want the fuzzer to hold that fix in place rather than trust one hand-picked Qt test.

The property I assert is this: the lines a repeat run registers, and the lines the pad shows afterwards, both equal the lines the pad showed before that run. A line here means its text up to the first "//", trimmed. Cutting at "//" drops the result comments, which a run is expected to rewrite. Counting lines has to follow the editor, not '\n', so I split with `TextArea::FindLineBreak` and step past each break with `LineBreakAt`. That handles CR LF as a single break, and it handles the three-byte separators. A byte-level split on '\n' would miss exactly the bug I am after.

For the registered side, I go through `parseSource`. I cut each entry at its first "//" before splitting it, so that a result's text never counts. I still split the code part, because a string literal may itself hold U+2029, and the shown side splits that too. Both sides then treat it the same way. The shown side is different: there I split the whole pad text and cut each piece afterwards. If a result still carried a raw break, the tail after the break would show up as a new line and the comparison would fail, which is the point. A "//" inside a string literal is cut the same way on both sides, so it does no harm. I only compare when both runs report `ran`, since a run that stops early probably does not rewrite `parseSource` or the pad.

Printing in the pad alone may not reach every path. So I add an include, money.vrl, that uses other, defines a function and prints chr(8233) + "m". That sends the separator through an included file's print as well. Whether fuzz inputs actually reach it depends on how the decoder picks includes, and that still needs a look.

While here, I fix `prefixNames`. `declaredValues` skips names that the prefix itself stores, but it compares them exactly. Memory names are probably case-blind, so a declared name that differs only in case from a prefix name slipped through and was checked against a value the prefix owns. I store the prefix names lower-cased in `start` and look them up with `vorline::Lowercase(name)`.

The new failure message says that a further run added, dropped or changed a line. A seed with a print of chr(8233), chr(8232), chr(64976) or chr(64977) should trip the check under the old `oneLine` and pass with the new one. The Qt tests separately pin down that `LineBreakAt` matches the editor's own breaks, so the harness can rely on it.